In QNetworkReplyWrapper::readAllowed, the condition that decides whether to pre-reserve the body buffer runs as one very long line. That makes it hard to read and review. It should be wrapped to fit the project's line-length style, with its behaviour left exactly the same.

readAllowed reads up to the requested bytes from m_pReply. On the first chunk, when limits are set, it checks four things: m_body is still empty, m_limitsSet is true, the reply carries a Content-Length header, and it has no Content-Encoding header. If all hold, it parses the announced length. When that value is positive and no more than m_limits.maxBodyBytes, it reserves that much in m_body. All four checks sit on a single line that runs well past a normal width, which makes diffs and side-by-side review awkward.

I only break the condition before the final && clause and indent the continuation. The operands, their order and the short-circuit evaluation all stay the same. I don't split it into named booleans, because that would change the form of code that reviewers already know, for no gain. Since behaviour is unchanged, the existing tests should pass as they are and no new test is needed. Checking that the file still builds is enough.